When a hand-in is delivered, the candidate's test identifier is read from the unpacked data. A value that is null, text, or outside the 16-bit range is not caught today, so the server can end up asked about the wrong test. A missing row should still count as test 0. Any row holding an unusable value should stop the delivery before any request goes out. The error message should show the offending value, or say that it is empty.

Today readTestId runs one of two queries through db.scalar and hands the result straight to toInt16(v), ignoring whether the conversion worked. In TEST1 mode the query goes through exam via the candidate's open stu_exm row; otherwise it reads student0. A single scalar cannot tell "no row" from "a row whose test_id is NULL", and a failed conversion probably comes back as some number, likely 0 or a truncated value. The delivery then carries on with that number in the testid it sends.

I'll switch to db.rows so an empty result is a real case: return 0 then, as before. When there is a row, I'll take value(0) and call the overload of toInt16 that reports success through an ok flag. If it fails, I'll call platform::raise(13, ...) with a message naming test_id. The message shows 空值 for NULL, and otherwise the text in Chinese quotes, so an empty string shows as “”. Raising, instead of returning 0, keeps a wrong testid from ever being sent. Reusing toInt16 with its ok flag keeps the range rule in one place. I'll add the comment explaining the 0/raise split.

Tests should cover both modes. Text, 40000, 32768, NULL and '' must fail with the exact message and send no request. The bounds 32767 and -32768 must be sent unchanged. No student0 row, no exam row, or an ended stu_exm row must send testid 0.